The shared string table's text index makes removal depend on the entry still being there and unchanged. Removing a slot rehashes the slot's current text to find its chain. If that entry has already been released or its text differs from when it was indexed, removal looks in the wrong chain, or dereferences a missing entry, and leaves the slot linked. Lookups also do a full text comparison against every slot in a chain. Removal should always unlink the slot it was given, whatever state its entry is in, and lookups should avoid needless comparisons.

Today HashAdd threads a slot into the chain chosen by KeyHash(text) % kBuckets, but it keeps nothing about that choice. HashRemove works the bucket out again by dereferencing FSST[slot] and hashing GetText of it. That only works if the entry is still present and its text is exactly what was hashed at insert time. If it isn't, the walk starts in another bucket, never finds the slot, and a dead index is left in a live chain. If the entry pointer is already empty, the dereference itself fails. HashFind has a smaller cost of its own: it calls EntryEquals on every slot in the bucket, even though slots in the same bucket usually have different full 32-bit hashes.

I want to record each slot's full KeyHash in a parallel vector, FHashKeys, next to FHashNext, and write it in HashAdd. HashRemove then takes the bucket from the stored key and never touches FSST. HashFind computes the key once and checks FHashKeys[i] == key before EntryEquals, so most mismatches are rejected by comparing one integer. I could store only the bucket index, but keeping the whole key gives both the removal fix and the cheaper lookup, at twice the memory of a 16-bit bucket index. The alternative is requiring every caller to remove a slot before clearing or changing its entry. That is fragile, and it is exactly the ordering that probably goes wrong today.

The new vector has to stay the same length as FHashNext. So HashAdd grows both together, RebuildHash assigns both to FSST.size(), and Clear clears both. A test should pin down a few things. Removing a slot really unlinks it, so a later HashFind for that text returns -1. Finding still works when two different texts land in one bucket. After RebuildHash and after Clear, the index is consistent with the table again.